The read-storage tests reach into the internal vertex-id lookup used while reading object files, checking its pre-sizing against the file's byte count and its growth beyond that. That lookup is being reworked, and these tests pin details that should be free to change. The suite should instead cover reading only through observable results, like the remaining corner and polygon checks.

The test file holds one case, TheVertexCountIsTrustedOnlyAsFarAsTheFileGoes, that builds a VertexIdTable directly. It calls reset with a file size and expect with a claimed count, then asserts directSize: 100 slots for 800 bytes with a four-billion claim, 30 for a claim of 30, and 0 for the tiny files. It also checks that find(0) returns null and that entry(500) grows the table. Those are facts about one storage layout. Once the lookup changes shape, or stops existing, the test either stops compiling or keeps an old design in place. The other tests in the file, such as CornersAndPolygonListsOfAnySizeSurviveTheRead, already check reading end to end by vertex ownership, so this is the only case coupled to the table.

I will delete that case and the vertex_id_table.h include it needed, and leave the other includes and tests alone. The guard it described matters: a huge claimed count in a small file must not reserve memory in proportion to the claim. I still need to check whether that property is covered through the reader after the rework. If it is not, it should get a test that feeds a short file with an inflated count and expects a normal read, rather than one that asserts slot counts.